When a wire's bit rate or delay is changed while packets are on it, a short packet can catch up with a long one that is already arriving and get past it. Packets then reach the far end out of the order they were put on, and the receiver can show its "wrong packet" indication even though nothing was misrouted. Changing a wire mid-run should never reorder or lose packets. Each direction should still deliver one packet at a time, in send order. Every data packet sent should end up delivered, dropped by the router, or still on its way.

Today the wire lets any packet that wholly arrives disappear and report DataArrived (or ACKArrived), whether or not it holds the arrival mark. After a rate change, a short packet behind a long arriving one can therefore finish first. The existing wire test even pins this down: it expects arrivals 1, 1001, 0, 1000, with the short packets overtaking the long ones. The only guard is that the marked packet's own arrival clears the mark, so the long packet isn't announced twice. That avoids a double report, but the reordering is exactly what upsets the receiver end to end.

The fix belongs in the wire. Only the marked packet may arrive. A packet that gets there while another holds the mark waits at the arrival mark, drawn there, until it can take the mark. When the mark is free, it goes to the earliest-started packet whose head is past, not just to whichever slot is moved first. spanAt has to follow the same rule, or the drawn span and the movement will disagree. Reordering in the receiver would only hide the problem, because the wire would still report arrivals out of order.

Edge cases I need to handle are zero-length packets, and ACKs, which travel in reverse so their wait position sits on the x1 side. A packet that waits must not be announced arriving until it actually takes the mark. I'll add a watch over the routing reports that flags any packet announced while another is still open, and any arrival or kill that was never announced. The model checker can then surface these problems in every run.

End to end, I want a test in EndToEnd, run for both topologies, that edits Wire1 on the fly. It changes bit rate and delay in a few steps and runs the demo between them. It should assert that delivery stays in order and the receiver's wrong label is never visible. It should also check a conservation count taken from the lab figures: dataSent equals delivered plus routerDrops plus the distinct data packet numbers still on either wire, in Queue1, or in the receiver queue. ACKs are excluded from that count, and a set avoids counting a packet twice. Requiring more than 20 deliveries keeps the test from passing trivially. I'll also rewrite the wire test so the short packet must wait at X2 − 120 and arrive after the long one in each direction.